A channel whose frequency has many digits does not survive a write-and-read round trip: the written line reads back as a slightly different value. Writing and reading again keeps drifting, so the line never settles. A value read back must equal the one written, in every format.

The channel line reader builds numbers itself. From what I can tell, it accumulates the first sixteen significant digits and only scales the value by powers of ten for any digits after that. For a value such as 1666666666666666663332.0, the text the writer prints has about twenty-two digits. Dropping the tail and then scaling gives a double that differs from the one the writer formatted, so each pass moves the value again. I plan to parse the whole digit string with correct rounding, probably through std::from_chars, rather than patching the scaling. That is what makes the writer's shortest exact text map back to the same double. The existing hostile-number handling still has to turn garbage into harmless values, and the HostileNumbersReadAsHarmlessValues test must keep passing.

The test goes through every format. It sets rx to 0 and tx to that long value, then writes, reads, writes and reads again. It compares the second read against the first, not against the source. A format may change the value when it first stores it, so what must hold is the fixed point after one trip. Checking rx as well makes sure the zero frequency stays stable too.